When a report job finishes, the device object itself pops up the message box that says how it ended: "Result PDFs created." or a warning that no report was selected. A device-level class should not be putting up UI. The main window should tell the user the outcome instead, in a separate modal box with an icon that fits the outcome. The device should only record the outcome and signal it.

Right now Zorqv::pdf_finished stores the outcome in m_lastOutcome. If m_reportMessages is set, it also builds a QMessageBox itself: Information when outcome.ok(), Warning otherwise. It gives the box WA_DeleteOnClose, makes it modal, and opens it without waiting. Only then does it emit report_finished. That ties a device class to QtWidgets, and the pdf creator tests end up hunting for top-level message boxes. I plan to strip the box out of Zorqv, so it only records the outcome and emits. MainForm will connect to report_finished with a new showReportOutcome slot that builds the same box: same icon choice, same text from outcome.message(), and open() just as before. Using open() keeps the event loop and the tester's poll running, which matters because this runs from a signal. The m_reportMessages flag probably becomes dead and needs a look.

The pdf creator test should stop looking for a box. It should check that the report_finished argument and lastReportOutcome() both carry the expected message. A new MainForm test should emit report_finished directly on form->device() with a Created outcome and with a NothingRequested one. Before emitting, it clicks bEng first, because the expected texts are English. It then finds the visible QMessageBox among the top-level widgets, checks its icon (Information or Warning) and its exact text, and accepts it so the next row starts clean.